Batch runs format several files at once on parallel threads. Today each run's trace output goes to standard error in pieces, so lines from different threads can interleave. A batch also has no way to silence or redirect per-file trace chatter, such as the detected encoding. Trace lines should be written whole, and a thread should be able to send its own trace lines elsewhere.

Right now `trace` calls `vfprintf` to stderr and then `fputc` for the newline. That is two separate writes, so another thread can slip its output between them, or between parts of the formatted text. My fix is to format into a 256-byte local buffer with `vsnprintf` and emit the line once with a single `fprintf` of "%.*s\n". The length needs clamping: `vsnprintf` returns the untruncated length, or a negative value on error, so I clamp it to the range 0 to size−1. Long messages get cut to fit the buffer, which is acceptable for a trace line.

For redirection I'm adding a thread_local `std::function` sink that `setTraceSink` assigns. If it is set, it gets the line without the newline. If it is empty, output goes to stderr as before. A thread_local sink keeps workers from interfering with each other or with the main thread, which a global sink would not. The batch workers will install a no-op sink. Tests should check three things: a sink receives exactly the formatted text, clearing the sink restores stderr output, and text longer than the buffer arrives truncated without overflowing.